The logo strip should fade from black at the bottom into the desktop's own button colour at the top. No check holds it to that on tinted themes such as Breeze's blue-grey or Adwaita's warm grey. The golden pictures use Fusion's neutral grey, so mixed-up colour channels would pass unnoticed. A check is wanted that catches them.

CLogo draws its strip as a gradient from black into the palette's Button colour. The existing tests compare the result with golden pictures made under Fusion. Its button grey has equal red, green and blue, so a drawing that swapped channels, such as reading the colour as BGR, would give the same pixels and pass. I still need to look at the drawing code to see whether it actually swaps anything. Either way, a test under a palette whose channels differ clearly will pin the behaviour down.

I set the application palette's Button colour to 40, 140, 220, where every channel is distinct. I draw into a 25 by 360 PictureBox, then restore the saved palette at once, before any assertion, so a failure cannot leak the tint into later tests. At column 20, the top row should match the tint within 2 per channel, which allows for gradient rounding. The bottom row, 359, should be pure black. The test needs the QApplication and QPalette headers, and it sits next to the existing test that failures keep what was painted.